Today a loop whose body holds an SVE instruction takes one SIGILL trap on every iteration, because the loop's scalar compare and branch send execution back to native code. That makes such loops very slow. I want a loop like this to run through in a single trap, still coming back to native code now and then. Tests and tools also need to see how many scalar instructions a trap runs.

At present the trap handler emulates one run of consecutive SVE words and resumes at the first word that is not an emulated instruction. A loop with a SUBS and B.NE between its SVE instructions therefore traps once per iteration; the existing test expects 100 traps for 100 iterations. I plan to let the trap also execute register-only scalar instructions (branches, arithmetic, compares, moves) on the emulated register file and carry on into the next SVE word. Those instructions cannot fault or touch memory, so running them inside the handler is sound. BR and BLR have to stay native, because a guarded page checks the branch type.

There are three bounds. A trap ends after a limited number of total steps so that asynchronous signals are not held off for long. It ends after a limited number of scalar instructions in a row so that a purely scalar loop runs natively. It also stays inside the first word's page. The public counters struct gains scalar_steps, declared after instructions, and it has to be summed into the exited totals as well. Initialisers that list every field need updating. The tests should pin down the following. A 100-iteration loop takes one trap. A long loop takes more than 10 traps but fewer than 100. A native load still ends the run. The scalar step counts come out exactly right.